The symmetric single-BDD model checker slows down badly on programs where every thread assigns each of many globals once. In the path where all threads run the same steps and thread 0's results are permuted to the others, collecting the global changes costs roughly the size of the whole accumulated change set for every piece folded in. With N globals this means about N^2 nodes, N^2 program-counter pairs and 2N steps, so the work grows much faster than the result. The checker should give the same answers and the same set of changes, but much faster on such inputs.

Today `successorsAndChanges` computes each thread's image product and, for changing threads, splits the product into subgraphs at the first data level with `subgraphsFrom`. For each part it quantifies all thread variables away, removes the unchanged-globals relation, and passes the result to `addChanges`. That callback ORs it into the one global `changes` BDD. The splitting is there on purpose: the union of one frontier's changes over all its program counters can be far larger than its union with earlier changes. In the symmetric branch of `check()`, though, every part is folded into the full `changes` set. For N globals each assigned once, that set reaches about N^2 nodes and there are about N^2 program-counter pairs, so each fold pays for the whole set and total work grows roughly as N^4 over 2N steps.

My plan is to keep thread 0's next program-counter bits in the changes instead of splitting and quantifying them away. I add an optional `keptBits` parameter to `successorsAndChanges`. When it is non-null, the function quantifies `allThreadsCube.exist(keptBits)`, so thread 0's next-pc bits stay in the result. It then removes `unchanged` and hands the whole product's changes over once. The caller folds them into `changesByPc`, a relation keyed by those bits. An OR then touches only the keys the frontier reaches, and each key holds only the changes of the frontier states that reach it, which is a small part. The flat `changes` is recovered as `changesByPc.exist(nextPcBits)`. `nextPcBits` is the conjunction of the `.second` BDDs of `threadVariables[0].pcBits`. I am assuming `.second` is the next-state copy, and I need to confirm that. A default `BDD()` argument keeps the old splitting behaviour for every other caller, so only the symmetric branch changes.

I prefer this to tuning the subgraph split. Splitting still merges into the full set every time, and that merge is the cost. Keying by program counter makes locality part of the data structure. One edge case is that `changes` must still equal the union of all changes, because `previousChanges` and later logic probably compare against it. Re-quantifying `changesByPc` after every step costs one pass over the keyed set, which is probably cheaper than the repeated folds. If `nextPcBits` came out as the constant one, nothing would be kept and behaviour would fall back to flat changes, which is still correct.

The test should check that the symmetric checker returns the same verdicts and the same reachable and changes results as before on existing programs. It should also include a scaling case where N globals are each assigned once by identical threads, to show that the step cost no longer grows with the whole change set.